Columns marked to show their text in upper case do not agree across the program. The grid cell, what copying or exporting the cell gives, and what the trip's report prints can come out in different case. The rule is repeated in more than one place, so the places can drift apart. The wanted outcome is that an upper-case column shows one and the same text everywhere: painted in the grid, copied or exported from it, and printed in the report. The rule should live in one place so it stays that way.

Today `applyGridColumns` puts one shared `UpperCaseDelegate` on every column whose `column.upper` is set. That delegate only overrides `displayText`, uppercasing what `GridLookDelegate::displayText` gives. `GridLookDelegate::paint` does not go through `displayText` at all: it draws `index.data(Qt::DisplayRole).toString()` directly. So the uppercasing reaches only whatever reads the text through the delegate, such as copying, while the cell on screen probably keeps its original case. Separately, the event table for the report does its own `column->upper ? text.toUpper() : text`, which is a second copy of the rule.

I want a single free function, `columnText(column, displayText)`, that applies the column's rule. The grid delegate and the report table will both call it. The delegate becomes a `ColumnDelegate` that holds its own `GridColumn` by value and builds its `displayText` from `columnText`. I give each column its own delegate instead of sharing one, because the delegate then carries its column's settings: any later column rule only needs a change to `columnText` and to where the delegate is installed, not to the delegate. The delegate is still installed only where `column.upper` holds, so other columns keep the view's default behaviour. For the cells to paint what is copied, `paint` has to take its text from the delegate's `displayText`; that goes with a shared helper in the look delegate, which also turns line separators back into plain newlines.

The header needs a forward declaration of `QString` for the new declaration. A test should check that, for an upper-case column, the painted text, the copied text and the report cell are the same uppercased string. It should also check that a column without `upper` passes its text through unchanged.